When MRP runs with item loss considered, the component demands it plans for a BOM level do not match what a released order's material list will issue for the same lines. The figures for yield, loss and rounding differ. Planned component demand should equal the released issue quantity, so that MRP neither over- nor under-plans materials.

Today BuildBomDemandInsertSQL explodes a level straight into #QZ_MRP_Demands with a quantity expression worked out in SQL from the loss type. The release computes its material-list quantities separately, through the TSupplyBOMLine/TSupplyBOMQty calculation. It charges the parent's yield as loss, then the step loss the item's loss control picks, then rounds to ItmDecimal and possibly up to whole units. Two formulas mean two answers. I'd rather not rewrite the step-text evaluation in T-SQL. The shared issue-quantity calculation moves into its own unit, and the release's types become aliases of its types. After the insert, the engine reruns the new demands through that code.

In this header I declare a select that reopens the level's component demands above a remembered DmdIID. It carries parent SupQty, the BOM line fields, the loss text and the item rounding. I also declare a parameterised update taking @DmdIID and @DmdQty. BomPercent defaults to 100 in the select. Lines that fail the issue check, or that give a non-finite quantity, keep their inserted value. Tests should pin that the planned demand equals the release's quantity for the multiply and divide loss formulas, for fixed lines and for whole-unit items.